Dates written as numbers alone in the US order, month then day then a one- or two-digit year, are not recognised. Text such as "01/15/24", "12/25/20" or "1/15/5" should read as month, day, year whenever the middle number is above 12, because then it cannot be a month and no other order fits. This also holds with dashes and with a time after the date. Ambiguous or impossible inputs must still give no date: two orders that both fit, a month that lacks the day, or numbers left over. Spreadsheet and log exports commonly use this layout.

The rules documented above the free-form cases cover a number before a month name (day, then year), a leading month name (day, then year), and say that an order still open or a day the month lacks is no date. For three numbers with no month name, a short year is read day first or year first. When the middle number is above 12 neither reading works, so "01/15/24" probably comes back as no date today. I want a third numeric reading, month then day then year. It should apply only when the middle number is too large for a month. That way it never competes with day first or year first, and the existing rule that two fitting orders give no date still holds.

The parser that does the reading still needs a look before I widen it. This table is what pins the behaviour down, so I'm extending the comment and the cases together. The positive cases should carry the same trailing flag the other short-year readings use, with year values as written (24, 0, 5, 99). They need to cover single-digit month and year, dashes instead of slashes, a year of 12 (itself a possible month), a year of 00, and a trailing "10:30" time. A four-digit "01/15/2024" should still give 2024 without the flag.

The other orders matter just as much. "15/01/99" has only a day-first reading and "99/01/15" only a year-first reading, so each gives one date. "15/01/24", "24/01/15", "15/01/12" and "01/02/24" each fit two orders and must stay no date. "15/25/24", "00/15/24" and "13/15/24" fit no order. "02/30/24" reads month first but February lacks a 30th. "01/15/24/5" has a number left over, so it must be rejected rather than partly read.